Once the component library is unloaded, the host application can still hold pieces of it: a signal connection and an object the application owns. When the application later frees them, it runs code that is no longer mapped, and it can crash at shutdown. After unload, nothing from the library should remain with the application.

Today the `Server` constructor connects `QCoreApplication::aboutToQuit` to a lambda that resets `m_publico`. The aim is that the module's forms close while the application still has its windows and event loop. That connection's slot object is library code held by the application, so it is not safe to keep it once the library is unmapped. `Publico` has the same problem: it registers itself on a stack inside a library-defined QObject that the application owns. My fix is to drop the connection entirely. `m_publico` then goes with `Server`'s defaulted destructor. I still need to check when `Server` is actually destroyed, to make sure the forms still close while windows exist. In the module file, the application-owned stack becomes a plain static `activo` pointer, and each `Publico` keeps the previous one in `anterior`.

That scheme assumes modules are destroyed in reverse order of creation. Tests that create nested modules rely on this, and destroying them out of order would restore a stale pointer. Tests should cover three things. A module created and then destroyed leaves `current()` throwing `objectNotSet`. Nested modules restore the outer one. Unloading the library and then quitting the application does not crash.